On x86-64 machines that support BMI2, the encoder always takes the BMI2 variant of the dense window walk. The baseline walk never runs there, so tests on ordinary developer and CI hardware cannot exercise or check it. A test build needs a way to force the baseline walk on such processors, while normal builds keep the current dispatch.

Right now `dense_window` fills in a `DenseWalk` and, on `__x86_64__`, calls `has_bmi2()`. When it returns true it calls `dense_walk_bmi2`, the same `dense_walk_body` compiled with `target("bmi,bmi2")`; otherwise it calls the plain `dense_walk`. Nearly every current x86-64 machine has BMI2, so the baseline instantiation is built but never run there. A bug that shows up only in the non-BMI2 code generation would pass tests unnoticed. I could add a runtime override that makes `has_bmi2()` return false, but that puts a branch and global state into the hot dispatch path for the sake of tests. A compile-time macro, `BANDPACK_BASELINE_ONLY`, costs nothing in release builds.

I will make both preprocessor guards the same: the one around the `dense_walk_bmi2` definition and the one in `dense_window` become `defined(__x86_64__) && !defined(BANDPACK_BASELINE_ONLY)`. That way the BMI2 template is not even compiled in the test build, and the `#else` branch calls `dense_walk` directly. If the guards drift apart, the build breaks or the function sits unused. `has_bmi2()` itself may become unused in that configuration and could draw a warning, which I still need to check. The build files then need a test target that defines the macro. The test should run the same encodings through both builds and compare the output byte for byte.